The isotope pattern model gives a single mass it calls the nominal mass. That value is really the mass of the ion built only from the lightest isotope of each element, which is also where the first peak is drawn. For most molecules this matches the IUPAC nominal mass, which uses the most abundant isotope of each element. For boron compounds it does not, because 11B is more common than 10B, so B2H6 shows 26 where the nominal mass is 28. The model should give both values under names that say what each one is. The tests should check both, including boron cases.

Today calculate() adds up elementCount[r] times isotopeTable[r].lightestMass over rows 1 to 12 and stores the result in nominalMass. The drawing code takes that value as the left end of the spectrum: xLow is that value minus one, and the bar at offset 0 sits at that mass. So the number is right for placing peaks but has the wrong name. A reader, or any caller showing it as the nominal mass, gets the wrong answer wherever the lightest isotope is not the most common one.

The cause is that two quantities are treated as one. The lightest-isotope mass is what offset 0 refers to, and every peak height is built on top of it. The IUPAC nominal mass uses the most abundant isotope. These two match for C, H, N, O, S, Cl and Br in this table. They do not match for boron. Renaming the field alone would break the meaning of any code that wants the real nominal mass. Changing the field to the IUPAC value would break the drawing, which needs offset 0. I will keep both values: lowestMass for the peak origin and nominalMass for the IUPAC number.

To get the most abundant mass, I will give IsotopeRow a small helper that picks the largest of its three fractions and adds that index to lightestMass. Ties go to the lower index, because I use a strict greater-than. I will work out the answer from the fraction table rather than hard-code "boron plus one". That way the rule follows the data: if a fraction is ever changed, or a row is added whose heavy isotope wins, the answer still holds. calculate() will sum both masses in the same loop.

Other code has to follow. The header comments that say "above the nominal mass" should say "lowest mass". drawSpectrum in the form must switch to lowestMass for its axis range and its widest label. The form test that checks propane's 44 should read lowestMass. Every unit test that checks a peak origin, such as propane, methane, C2H6S2, C2H7N3O2, bromoethane, C2H3Cl8, the iodide upper limit and the reset test, should use lowestMass. Those numbers are all lightest-isotope sums. Other places that still read nominalMass probably need a look, to decide which of the two they mean.

The tests should pin down both values side by side in the quoted-molecule table, with a comment saying why only boron differs. CH3Cl, CH4S and C3H8NO keep equal values of 50, 48 and 74. B2H6 gives 26 lowest and 28 nominal. I will add C2H5Br at 108 for both: 79Br is only slightly more abundant than 81Br, and the test makes sure the pick does not flip on a near tie. I will also add B10H14 at 114 lowest and 124 nominal with highest offset 11, which matches the boron rule of elementCount[kB] plus one. Those two new rows carry no quoted heights, so the height loop skips them.

One thing to watch is the range of int16_t. The largest molecule checked, at 3450, fits easily, and the nominal mass can only be higher by the number of boron atoms, so it fits too. The reset test still needs lowestMass to come back to 44 after a different molecule, which shows that lowestMass is rebuilt on every call rather than added onto the last one.